The test that rows without a place on the B - C - D face are never hit can pass without checking anything: if row 12 is missing, nothing is compared. It should fail then, and it should confirm that row 12 sits where the previous face put it.

Today rowsWithoutAPlaceOnTheFaceAreNeverHit walks every row of the dataset, skips all but anr 12, and checks that Punktobject at that row's PunktX and PunktY returns nullptr. If no row has anr 12, the loop checks nothing and the test passes. It also never says where the row actually is, so if the drawing moved row 12 somewhere harmless the test would still pass without testing the case it is named for: a stale position left by the face before.

I'll look the row up with test::rowNumbered, which the other window tests already use, and QVERIFY that it exists. I'll then compare its position to leftCorner, which I expect is the point the earlier face drew it at; that needs a check against the fixture. The hit test then runs at leftCorner itself. Pinning the position and the hit test to the same point means the test fails if the row is lost, if it gets moved, or if a click on its old spot still finds it.